The installer's dialog feels sluggish while files are extracted. Each progress report handles at most one waiting window message, so the Cancel button and repaints lag behind. The start and license text views are still only a plan: nothing makes them and nothing frees them at cleanup. The dialog should stay responsive during long work, and the text views should be cleaned up when the installer ends.

Today long work calls PumpOneMessage on every extracted file and every progress update. That handles a single message each time, so a busy dialog builds up a backlog. CleanUpInstaller and StartUpInstaller only carry "Planned" comments about the text views. I am moving to a pump that drains the whole queue, up to a bound. Extraction calls it through a time-gated PumpMessagesWhenDue, so the cost of each queue check is paid only every kPumpIntervalMs. The text views belong to the front end: it creates one when a text is first shown. So StartUpInstaller only gets a comment saying so, and CleanUpInstaller calls Ui().ReleaseTextViews() before it removes the temp folder and wipes the passwords.

OnFatalExit waits with WaitForMessage until the cancel state is Closed. It should call PumpMessages directly, not the gated version, because each wait already means a message is there to handle. The interface rename touches the silent, scripted and test UIs. A test should pin down that a cancel requested during a slow copy is still caught, even though the front end now gets control only once an interval has passed.